The demo replay test plays the recorded trackpad gestures through the driver, but it only checks that a single click comes out. The driver runs without its bundle's gesture table, so most of the recording never becomes events. Even when events do come, the test cannot tell what they are: HID-system (legacy) posts are ignored, double clicks are read from a field those posts may lack, and all gesture events look alike. The test should load the real gesture table and confirm that the recording produces, in order, the events a person would expect.

Right now `Kinds` looks only at `PostKind::Tap` events, plus keyboard posts as "key". For a left mouse down it reads `kFieldMouseClickState` to decide between click and double click. It turns a drag event into "drag", a scroll-wheel event into "scroll", and every gesture event into "gesture". Anything else is silently dropped, and repeats fold together. The test then expects `{"click"}` and nothing more. That is a very weak check, and it passes mostly because the driver has no gesture table: nothing points it at a bundle, so most of the recording produces nothing.

The first fix is to give the fixture `ORVEL_MAIN_BUNDLE`, pointing at the Glidewell.app under the resources folder relative to `ORVEL_TEST_FIXTURES`. A scoped env like the others keeps it from leaking into other tests. The rig helper needs the same thing: `CQuarrinPadDriver` should take the bundle path, and the benchmark should pass the source bundle. The rig also sets no console user, so events take the HID-system post on every machine, and `Frame` should stop serving the main loop itself so callers serve it the way the real loop would. The demo-run test can then reasonably expect more than 100 logged events.

Once events go through the HID-system post, many of them arrive as `PostKind::Legacy` with only `legacyType` set. So `Kinds` has to read the type from either form, and the click-state field is probably not something I can count on. Instead I'll model what a person sees:
- A press followed by its release is one item. It is a "drag" if a dragged event came between them.
- It is a "double click" if the press comes within the double-click interval of the last release. The interval comes from `plat::DoubleClickInterval()` in seconds and is converted to the `postedAt` units by multiplying by 1e6.
- `lastRelease` starting at 0 means "no earlier release", so the first press is always a plain click.

Presses must not fold. Two taps in a row are two clicks, so the release adds its item with folding turned off, while moves, scrolls and gesture names still fold.

For gestures I'll read the sub-type byte at `CMacHIDGestureEvent::kSubTypeOffset` from the raw event. If the raw data is too short, the sub-type is treated as 0. Zoom, rotation and swipe get their own names. Begin and end gesture produce no item but track state: scroll-wheel events after an end gesture are the "throw", that is, the momentum. Both a new begin gesture and a mouse down clear that state. Any other type becomes "other N" rather than vanishing, so an unexpected event shows up in the failure output instead of hiding.

The test should pin down the order of the recording: click, click, double click, drag, scroll, throw, zoom, drag. The last drag is the three-finger swipe, which this pad maps to a drag by default. I compare only that prefix, after an `ASSERT_GE` on the size. The recording may well produce trailing events, such as moves after the last gesture, that are not part of what I want to pin. Checking a prefix keeps the test strict about order without being fragile about the tail.

One thing to check is that `postedAt` really is in microseconds. Otherwise the double-click window is off by orders of magnitude, and the second tap would read as a click or the first as a double click.